The test harness that drives the launcher has no way to exercise the path that asks a running Java program to stop. Service stop requests and similar callers need to reach the program while main is still running. That means calling the main class's own stop method when it has one, and falling back to a clean exit when it does not. Today nothing covers this, including the race with the VM being destroyed. I want a `--request-stop` option. Once main has started, it should fire such a request and print whether the request was delivered or failed, so tests can check the outcome.

The harness builds a Launcher from its command line. With `--forward`, the OnReady callback counts ready signals, prints a marker and starts a forward thread. DescribeMainException detaches the Java thread through `launcher.javaVm->DetachCurrentThread()`. The Launcher's javaVm is becoming a `std::atomic<JavaVM*>`, because stop requests read it from other threads while the Java thread may destroy the VM. An atomic has no arrow operator, so that call has to read `javaVm.load()` first. Other places in the file that touch javaVm probably need the same look.

For the new option, I hook into the ready event, which already means "main is running". `--request-stop` sets a flag and, like `--ready-event`, installs `&readyEvent` so that OnReady fires. OnReady then starts a thread that calls RequestJavaStop on CurrentLauncher() and prints "judge: stop request delivered" or "judge: stop request failed". I use a separate thread rather than calling inside OnReady. RequestJavaStop attaches the calling thread to the VM and, except on IBM runtimes, detaches it again. That belongs on a thread of its own, the way a real service control handler would call it, and not on whatever thread raises the ready event. The forward thread is kept in a struct and joined later, but nothing waits for the stop thread, so I detach it right after creating it.

Edge cases: CurrentLauncher() can return null, and that case must print "failed" rather than crash. If the VM is already gone, or its pointer was cleared, RequestJavaStop returns false, which also prints "failed". If the ready event is signalled more than once, each signal starts another stop thread. For a program that itself calls into the ready event repeatedly, that is probably acceptable, and the signal count marker makes it visible. The header comment should list `--request-stop` and mention `--service`.

Tests should pin several cases. A main class with a static `stop()` gets it called and the run ends normally. A class without one ends through `System.exit(0)` after the NoSuchMethodError is described. The delivered marker appears when `stop()` is called; after `System.exit(0)` none appears, since that call does not return. Combining `--request-stop` with `--service` should cover a request that arrives while the service path is destroying the VM.